The map control should accept TIFF map images the way it accepts its other image formats, whether the extension is .tif or .tiff in any letter case. An oversized TIFF must be refused with the control's usual size error, naming the width and height, before any attempt to decode the pixels. A refused image must leave the previously loaded map image and its dimensions unchanged. Without this, large TIFFs could be decoded in full or fail with confusing decoder errors instead of a clear size refusal.

TGeoMap::SetMapImgName loads the map image and exposes its size through MapImgWidth and MapImgHeight. It probably needs to recognise TIFF extensions without regard to case and hand the file to TTiffImage. The size limit has to be enforced from the dimensions in the TIFF header, not after a full decode. Checking after decoding would spend memory on exactly the images the limit exists to keep out. The limit check should also raise the same EZYLGeoMapError with the same "W x H" wording the control uses for other formats, so callers see one consistent refusal.

The ordering matters. The map's current image and dimensions should only be replaced once the new file has passed the header check and decoded successfully. A refused file must not leave the control half-updated. I still need to look at how the other formats implement their size checks, so that the TIFF path reuses that logic rather than duplicating the threshold.

For the test I save a 300 x 200 TIFF under an upper-case ".TIF" name and check that it loads with those dimensions. I then build an oversized case cheaply: save a 2000 x 16 image and patch the ImageLength entry (tag 0x0101, SHORT, count 1, value 16) to 1501. That file declares 2000 x 1501 but lacks the data to back it. If the control decoded first, it would fail with a decoder error, so an error message containing "2000 x 1501" proves the header check runs before decoding. Finally, MapImgWidth must still report 300 after the refusal.